The test sources don't match what the project's code formatter produces. Several spots were laid out by hand: string literals split around hex escapes, long brace-initialised test cases wrapped mid-row, and a lambda squeezed onto one line. Running the formatter over the tests therefore rewrites them, which makes unrelated edits pick up noise and keeps a clean format check from passing. I want the tests brought to formatter output exactly, with no change to what any test checks.

The entity tests currently contain a few constructs the formatter lays out differently. One is the name literal written as "Sockel K\xC3\xBC" "che", used in both the SetName call and the EXPECT_EQ on name.utf8(). Another is the box-bounds table, where the "eighth turn about z" and "turn about x then move" rows are wrapped partway through by hand. The third is the group-bounds table, where the "a mesh's geometry replaced" lambda sits on a single line. Each is valid, but each differs from formatter output. The sibling test files have the same kind of drift: hand-aligned trailing comments, long concatenations wrapped by hand, and an include order the formatter wants flipped (zip.h before nlohmann/json.hpp).

The split literals need care. The break after \xBC is deliberate. A hex escape keeps consuming hex digits, so writing "K\xC3\xBCche" would read \xBCc as one escape and change the bytes. The literals must stay two adjacent pieces. The formatter only changes the line breaks around the pieces, so the bytes are unchanged. I'll check that every split string still breaks right before a hex-digit letter, such as "che" and "ber", and that nothing has been merged.

For the long table rows, the formatter puts one field per line once a braced row no longer fits. The field order in the bounds struct (name, origin, extent, matrix, expected low, expected high) stays exactly the same. The lambda becomes a multi-line block with the same single call to mesh->set_geometry. I could wrap these regions in formatter-off markers to keep the compact hand layout, which is arguably easier to scan as a table. But that spreads exceptions through the tests and means future edits there are never checked, so I'd rather accept the formatter's layout everywhere.

Nothing should behave differently. The only risk is a token change hidden in whitespace, such as a merged literal or a reordered field. So the check is that the full test suite still passes unchanged and that a second formatter run over these files produces no further edits. The other test files touched by the same run need the same look, especially their split UTF-8 literals and the "invalid utf-8" cases with "K\xFC" "che".